When HOME is set to a relative path, the game takes it as the player's home and keeps the top score under that path. The result is a new score folder inside whichever folder the game is started from. A relative HOME should count as no home at all, the same as the settings file already treats it, and the note shown to the player should say why.

PlayerFolder already ignores an XDG_DATA_HOME that is not absolute. For HOME, though, it accepts any non-empty value and appends .local/share/pumko to it. So with HOME set to "rel/home", the score ends up relative to the working directory, a different place for each launch folder. The settings path is meant to follow the same rule, and it gains a test that a relative HOME gives an empty PlayerSettingsPath. It makes sense to require a leading '/' for HOME exactly as for XDG. Then the user folder falls back to "data", as it does when HOME is unset or empty.

The note in ChooseDataFolders has to say "set to an absolute folder" so a player with a relative HOME is not told HOME is unset. The settings report wording changes in the same way. The test asserts that Installed(nullptr, "rel/home") gives user "data" and that the note contains "absolute".